Adding files, adding a folder and exporting the playlist all run a blocking, modal file dialog, and the window waits until it returns. Qt's own widget dialog can stall the whole window when it probes a folder on a share that has gone away, and the app cannot use the desktop's native file chooser this way. The window should open these dialogs, keep running, and act only when the user picks or cancels. Nothing may reach the player before that answer. Cancelling must still send nothing. The tests need to drive these dialogs the same way.

Today the root view reaches the outside world through three std::function members: chooseFiles, chooseFolder and chooseExport. Each one returns its answer straight away. By default they wrap QFileDialog::getOpenFileNames, getExistingDirectory and getSaveFileName, with a DialogFolder supplying the start folder. The tests replace them with lambdas that return a fixed answer. So addFiles, addFolder and exportPlaylist call the chooser, get the result in the same call, and send "add …" or "export …" to the dispatcher before they return. That contract only works if the dialog blocks. A blocking dialog is exactly the problem: the main thread is stuck inside it, and a desktop chooser over the portal answers later in any case.

I am replacing the three functions with a single owned object, a std::unique_ptr<FileDialogs> named dialogs. Its open, folder and save requests take a callback and answer later. ExportChoice moves onto that interface, and RootView::ExportChoice stays as an alias, so code that names it keeps compiling. The production side gets a desktop implementation that can go through the portal chooser. The format table and the "typed extension wins" logic that lived in saveDialog probably move there too. I could have kept std::function members and given them a callback parameter. But the three dialogs share a start folder and a parent window, and a real implementation has to own requests that are still in flight. One object fits that better than three loose lambdas.

The tests need a fake that holds each request until the test answers it. That is ScriptedFileDialogs. The fixture allocates it with new, keeps a raw pointer, and hands ownership to view.dialogs in the constructor. The test can still reach the fake after the view owns it, and the view deletes it. Each test then calls addFiles, addFolder or exportPlaylist and answers with answerFiles, answerFolder or answerExport. I only need the fake to expose whether a files or folder request is pending, so tests can check that a shortcut actually opened a dialog.

What the tests must pin down changes accordingly. In InfoAddAndRemoveGoThroughTheList I clear dispatcher.sent, call addFiles, and assert nothing has been sent yet. That is the core promise: nothing happens before the dialog answers. Answering then yields "add /x/a.mp3", and a folder answer yields "add /music/Album". An empty file list and a std::nullopt folder must send nothing. For export, answering std::nullopt sends nothing, while a PLS choice sends exactly "export /x/road.pls 2".

Two keyboard tests need care. In MenusFollowTheState, Ctrl+Shift+O used to be checked by counting calls to chooseFolder. Now I assert that a folder request is pending and then cancel it. Left pending, the request might leak into the rest of the test. In KeyEquivalentsWorkInEveryWindow, the press lambda has to capture this so it can see the fake. It answers a pending files request only when Ctrl+O opened one, so the expected "add /x/chosen.mp3" still arrives from every window, including the info and about panels.

One edge remains. A request could still be pending when the view is destroyed, and the fake is freed with it. That is fine in the tests because every request gets answered. The real implementation still needs a look, so that a late answer never calls back into a dead view.